The window tests, the proof tests and the binding tests each build and delete their own temporary picture folders and keep their own cell-centre maths and game-state reset. These copies have already drifted apart. Tests should draw these pieces from one common test support source, so they behave the same everywhere.

In this header, PictureFolder keeps a raw root_ path. The implementation file names it "tessarin-window-" plus a std::random_device number, creates it, copies the pictures in, and removes it with remove_all in the destructor. It also declares its own float CellCentre(int index) over BoardSide. The proof helpers repeat this with mkdtemp and an int16 CellCentre(size, index) that rounds. The window TearDown resets Global by hand but does not clear WinLine, which the proof ResetGameState does. I want one ScratchFolder owning creation and cleanup, one CellCentre(size, index), and one ResetGameState in shared support headers.

So PictureFolder holds a testsupport::ScratchFolder labelled "window". Root() forwards to it and File() builds on Root(). I keep the deleted copy operations and the destructor, because the destructor still has to put App::Path back to the source dir. Press switches to the int16 CellCentre with BoardSide. Going from float to rounded int changes the press point only slightly, and it stays well inside the cell. The tests should confirm that presses still land in the right cell and that no folders are left behind.